When a map is saved to a file, the HTML page and the XML sitemap are written one after the other, so large sites take longer than needed even on multi-core machines. Both should be produced in overlapping time. A failed page write must still leave the old sitemap untouched and report the page's error.

Right now SaveMapToFile builds the page with BuildMapPage, which copies the whole map text into a new string. It writes that page, then calls WriteGoogleSiteMap, so the two largest outputs run in sequence. My plan is to start the sitemap on a second thread before the HTML is generated and have SaveMapToFile only finish that job once the page is on disk. Finishing puts the sitemap in place and sets googleSiteMapFile. If the page write throws, finish is never reached, and the job's destructor stops it and keeps the old sitemap. When no job is passed, for example from other callers or because the parameter defaults to nullptr, I keep the old WriteGoogleSiteMap path.

While I'm here, I'm switching to MakeMapPage so the page is built in place instead of in a second buffer. The caller has to hold the tree and the Next/Back buttons while window events run, because the thread reads the tree the whole time. Tests should check three things. A failed page write leaves the prior sitemap intact. A job that is never finished writes nothing. MakeMapPage gives the same output as BuildMapPage.